Two problems with the client window. First, when the labels are rebuilt, for example after the template changes, the window waits a whole update interval before it asks the server again. With the default 2000 ms interval, or a longer one, the new labels stay blank or stale for that long. A rebuild should ask the server right away. Second, a password given on the command line with -d stays readable in the process list for as long as the program runs. After startup it should no longer appear there.

In client mode the window polls the server on UpdateTimer, which defaults to 2000 ms. BuildLabels replaces the label set, but probably nothing asks the server until the timer next fires. So after a rebuild the fresh labels wait up to a full interval. I want a rebuild to send a request at once, the same way the first connection does. Sending one request alongside the rebuild is cleaner than restarting the timer with a tiny interval, because the user's interval stays as it was. The existing test already points at this. It forced the interval down to 50 before waiting for "peer". If the immediate request works, the test no longer needs that trick. It can wait for "peer" under the default 2000 interval.

The rebuild also affects the test itself. It keeps a reference to the last label, but BuildLabels probably destroys and recreates the labels, so that reference would dangle. I replace it with a lambda that reads Window->Labels().back() each time. To check the rebuild, I set the interval to 60'000 so the timer cannot explain a reply. I record server.Replies(), call BuildLabels(Window->TemplateText()), and expect the reply count to rise within 1s. The test server may need a reply counter if it lacks one; that still needs a look. Afterwards I set the interval back to 50 so the reconnect part of the test keeps its pace.

For the password, the -d argument needs to be overwritten in argv after it is parsed and copied, so /proc/<pid>/cmdline no longer holds it. Overwriting in place keeps the length and the layout of the other arguments. The test expects the value to become "xxxxxxx", the same length as "hunter2". Copying the secret before scrubbing is essential, or the stored password would turn into x's as well. The argument forms handled should probably match whatever the parser accepts, which still needs a look.

The new test starts the real statlume binary from STATLUME_BINARY_DIR. It uses the offscreen platform and a temporary XDG_CONFIG_HOME so no real settings are touched. It points the client at 127.0.0.1 on port 1, where no server is expected. It then polls /proc/<pid>/cmdline for up to 5s until the scrubbed form shows up, and asserts that "hunter2" is gone. This relies on /proc, so it only works on Linux. The test then terminates the process and waits for it to finish.